When memory runs out while the header's first line is compared with the expected column names, the failure escapes as a raw exception. It should be reported through the project's own failure handling, as other allocation sites now are, so the user gets a consistent diagnosis.

SameField trims both texts and returns false at once when the trimmed lengths differ. When the lengths match, it builds two lower-cased copies with LowerCased and compares them. Those copies are allocations, and a failure there currently surfaces as whatever LowerCased throws, probably std::bad_alloc. The parameter check and the conversion entry point are moving their allocating work into the Allocating helper from failure/io_check.h, and the header comparison should follow the same pattern.

I keep the length test outside the wrapper and make it an explicit early return. That way, texts of different lengths still skip copying entirely. Only the lower-cased comparison goes inside the lambda, and it writes its result into a local `same`, which starts false. I could catch the failure further up in the caller instead, but per-site wrapping matches how the rest of the code is heading.

I still need to check what Allocating does on failure and whether it returns at all. If it does return, `same` stays false. Tests should confirm three things:
- A case-differing header still matches.
- Headers of different lengths are rejected.
- A forced allocation failure is reported through the failure path.